The rules that turn the `--marcos` frame codes into an answer for the time-frame dialog live inside the console host. They print their errors straight to the console as they go. Nothing else can put the same answer to the import, and it cannot be tested, without going through the host and capturing its output.

The same rules should be usable on their own wherever the import asks for time frames. They should report why a run ends rather than print it. The command line should keep behaving exactly as it does now, with the same messages.

Today `ConsoleHost::ChooseTimeFrames` does all the work itself. It builds an `import::TimeFrameModel` for the export file, runs `FormActivate`, and refuses more than two codes with `import::kTooManyFramesMessage`. For each code it looks for the first frame whose trimmed text equals it, and an unknown code gets a message naming the file and listing its frames. It then calls `FormClose` on the selection, adds the `--marcos` hint to any closing message, and turns an invalid closing into an abandon answer of `{false, u"", true}`. Every failure goes through `PrintError` at the point it happens. That ties the selection rules to the host and to stderr.

I want to move this into a small chooser that implements `import::FrameChooser` and holds the codes. The import side can then be handed something that answers the dialog the way a user would. I'll keep the last failure reason in a `message()` member instead of printing it, cleared at the start of every call so it is empty after a valid answer.

The console host keeps its role by building the chooser from `frame_codes_`, calling it, and printing the message only when it is non-empty, so the text on the console stays the same. The chooser returns `import::FrameAnswer`, while the host returns `app::FrameAnswer`. That probably works because one is an alias of the other, but I should check before relying on it. I'll also pull the lookup loop out into a free function, `FrameSelectedBy`, that returns an optional index. It is clearer than the old while-loop with its end-of-list sentinel, and it can be tested directly.

The edge cases stay as they are. Three or more codes are refused before any lookup. Duplicate codes, or codes that match the same trimmed frame, select one entry. When several frames trim to the same code, the first one wins. With no codes at all the selection is empty, and `FormClose` probably reports it; the header should say that none, an unknown code, or too many gives no valid answer.

Tests should pin down several things. `FrameSelectedBy` should match frames padded with spaces, return the first of two equal frames, and return nothing for a missing code. The chooser should give the too-many message for three codes, and the message with the file path and frame list for an unknown code. A valid choice should leave `message()` empty, and a second call should not keep the previous message.